The polygon pane decides by itself how the exports are named. It picks the suggested KML, GeoJSON, DXF and vertex-CSV file names beside the memorial file, and the polygon name written inside them. The only way to check those names today is a window-level test that builds a whole pane and writes real files. That test is slow and fragile, and it checks naming only indirectly. The naming rules should live in the core, next to the memorial file handling, where they can be tested directly. The names users see must not change.

Right now `defineArquivo` keeps `m_base`: the memorial path with the `ExtensaoMemorial` suffix chopped off, but only when the path ends with it. `exporta` then builds the suggestion as that base plus a per-format suffix from its `dados` table: ".kml", ".geojson", ".dxf" or "-vertices.csv". When there is no file it falls back to "poligono". For the name inside the export it uses `QFileInfo(m_base).fileName()`, or "memorial" when there is no file. So two naming rules, and the suffix handling for the memorial extension, are spread across a UI class. The only test of them is the window-level `NomeExportacao` suite, which needs a computed conversion, a fake `Mensageiro` that records the suggestion, and a file read back.

I want two pure functions in a core header under memorial. One maps the memorial path and a `FormatoPoligono` to the suggested export path. The other maps the memorial path to the polygon's name. The pane then stores only the raw path in `m_arquivoMemorial`. It no longer needs to know about `ExtensaoMemorial`, so the `ArquivoMemorial.h` include and `QFileInfo` go away. The `sugestao` column leaves `dados`, because the core function owns the suffixes now. I could have kept the base-path computation in the pane and moved only the suffix table out. That would leave the extension stripping and the fallbacks split between two places, and the pane would still be the only place to test them. Passing the whole path keeps everything about naming in one unit.

The edge cases must behave exactly as they do now. An empty path suggests "poligono.kml" (and the same for the other formats), with no directory, and names the polygon "memorial". "Sítio Boa Vista.memorial.json" gives "Sítio Boa Vista.kml", ".geojson", ".dxf" and "Sítio Boa Vista-vertices.csv" in the same folder, and the name "Sítio Boa Vista". A path that does not end in the memorial extension keeps its full name as the base. That case is worth pinning too. Accented names have to survive intact.

Beyond the pane, the header comment on `defineArquivo` should now point at the core header instead of listing the suffixes. The member comment changes to match. The window test file drops the `NomeExportacao` suite and its include of `PainelPoligono.h`. Its top comment should say the names are tested in the core. The `SalvarDaNomeAoPoligono` test stays as the end-to-end check that the window hands the saved path to the pane. The core library's build list probably needs the new source added, and that still needs a look.

The new core tests should cover each format's suggestion for a named memorial file, the empty-path fallbacks "poligono" and "memorial", and the non-suffixed path. Each check compares the returned strings directly, with no widgets or files involved.